Tests and benchmarks reach into the document's FigList and DeletedFigList members directly. That ties them to how the document stores its figures. They should read the live and deleted figures through read-only views the document offers. Then its storage can stay private without breaking callers.

Today the ClearMenus test checks editor.Document().FigList.Count() after the clear menus run, and again after UndoBtnClick brings the figures back. It expects one figure, or two or none after undo, depending on the case. Many other tests, fixtures and benchmarks read FigList or DeletedFigList the same way. This means the document cannot hide or guard its lists, because outside code can touch them freely. I am going to have the document hand out const views, Figures() and DeletedFigures(). Every reader, this test included, will go through those views.

The checks themselves stay exactly the same: Count() == 1 against c.figures, and c.figures ? 2 : 0 after undo. Only the way the list is reached changes. I also have to update the shared fixtures, the recording view's Shown(), the Figure(index) helper, the benchmarks and the session replay test in the same way. Anything still naming the bare members will probably stop compiling once they go private.